The test file for the system-info and registry reading code does not match what the project's formatter produces. Examples are a short helper spread over several lines, a wrapped assertion, and hand-padded case tables and trailing comments whose spacing the formatter would change. The same kind of drift exists in other sources. I want the file to be exactly what the formatter outputs, with no change in behaviour. Then a formatting check can pass, and later diffs show only real edits, not whitespace churn.

Today the fixture's `writeStore` spans three lines even though its body is a single statement. The `ASSERT_EQ` in `setRaw` wraps with the call's arguments right after the opening parenthesis. The case table in `ResultCodesOfReads` has extra spaces between entries, and the trailing comments in the `ExpandsReferences` table are padded wider than alignment needs. None of this is wrong for the compiler. It is simply not what the formatter emits under the current settings, so every run of the formatter would rewrite these spots and mix noise into unrelated work.

I don't want to fix these by hand, because I would only guess at what the tool wants. I'll run the formatter over the file and accept its output. The short function goes onto one line. The assertion's call moves onto its own indented line with the `0` argument below it. Table columns and comment padding shrink to the minimum alignment. The other sources need the same pass, and in them the formatter mostly breaks long lines and splits one-line switch cases. This file should therefore be handled in the same sweep, not on its own.

The risk here is touching content while moving whitespace. The string literals in the expansion cases are full of backslashes and `${`…`}` sequences, and the result codes in the read table must stay paired with their names. So I'll check that only spacing and line breaks differ. I'll also check that each trailing comment stays on the same case it explains, for example "no closing brace" next to "a${Sub". No new test is needed. The existing tests should build and behave exactly as before, and a formatter check run over the file should then report nothing left to change.